The test suite mixes Spanish and English in its test names: fixtures such as ConGenerador, Pendientes, Barra and Tactil sit beside English test bodies. Test reports are hard to scan and grep when names switch language. Fixture and test names should read consistently in English, with test behaviour unchanged, so that failures are named clearly.

In this file the pending-orders tests use a local alias, Pendientes, for the shared fixture ConGenerador. That fixture sets up a station with its document generator plus SYSDBA's connection for looking. Both tests already have English names after the fixture prefix, so the reported name comes out half Spanish. ConGenerador itself becomes WithGenerator where it is declared, so this alias has to follow or it won't compile. The files that subclass it or alias it (Failure, Generation) need the same fix, as does the one that uses it directly. I'll name the alias PendingOrders to match what the tests exercise.

I'm only renaming the gtest-facing identifiers: fixture classes, aliases and test names. Domain identifiers such as documents::OrdenesPendientes, OrdenPendiente, the helper buscar and the PendienteCase struct stay as they are. Those mirror the application's Spanish vocabulary, and renaming them would spread into production code. No test logic changes, so the check is simply that everything builds and every test still runs under its new name. Any test filters or CI selections that match the old fixture names probably need a look.